The Find Missing Pictures command is handled by the view, though it only drives a document edit. The document should own this command, like the other page-editing commands that are moving there. It should keep working as before: enabled only while the page has placeholders, and repainting when something is found.

Right now CZelbrinView::OnFindMissingPictures calls the document's FindMissingPictures and repaints when the count it returns is above zero. OnUpdateFindMissingPictures enables the command when the document's page HasPlaceholders. Delete, rotate, send-to-back and the text styles are moving onto CZelbrinDoc, and the view reaches the document through GetDocument. So this pair belongs next to FindMissingPictures, in the file that already implements it. There the update handler can test m_page directly, and the handler can repaint through m_pView->RedrawPage(), checking that m_pView is not null.

That needs CCmdUI declared, so I include platform/win/cmdtarget.h. The header probably needs the two declarations, and the document's message map needs the entries. The view's declarations and map entries probably go too, which still needs a look. A test should check two things. The command is disabled on a page with no placeholders. A search that finds nothing leaves the page unrepainted, and one that finds something repaints it.